The angle unit on the status bar does not behave like the other display choices. After a run, the per-line column and the result box should reflect the current unit at once when the user switches between radians and degrees, whether by clicking the R/D indicator or pressing Ctrl+D in the editor. The next window should also open in the unit chosen last. Today a result that is already on show keeps its old unit until the script is run again. That leaves stale numbers, such as acos(-1) still showing 3.14159265 after switching to degrees, and it is confusing.

Right now applyDisplayOptions passes the options to liveEvaluation, which re-renders the per-line column. If hasResultValue is set, it redraws the result box from resultBoxText, then calls updateConversion. That works for digit choices because the stored full value does not change, only its formatting. The angle unit is different: it changes the value itself. sin(30) is about -0.988 in radians and 0.5 in degrees, so re-formatting the old stored value in the result box just shows the radian answer again.

The fix is to compute the result again when the options change. I would only do that when hasResultValue is set and edit_res is not out of date, because an out-of-date result belongs to an older script and recomputing it from the current text would show something the user never ran. LineEvaluator with langTable and the new RunOptions can evaluate the current text of text_script. If the run succeeds, showFullValue stores the new value, and the usual showResult(resultBoxText()) path formats it. If it fails, I keep the old value rather than blanking the box. I could have triggered a full btn_run instead, but that would probably have side effects beyond refreshing the display. Evaluating directly keeps this a display refresh.

Other pieces have to exist alongside this. These are the indicator button btn_angle, the actionAngleDegrees menu action, the Ctrl+D shortcut, persistence of the unit, and strings for "Degrees", "R", "D" and the "Angle" accessible name. The test installation's standardEntries need those keys (IDS_ANGLE_DEGREES, IDS_ANGLE_RAD, IDS_ANGLE_DEG, IDS_ACC_ANGLE).

The test runs a script with x=sin(30) and acos(-1). It checks the R state, the result 3.14159265 and the column. It then clicks the indicator and expects D, a checked action, a result of 180 and a column of 0.5 and 180. After reopening the window the unit should still be D, and a run should give the same values. Pressing Ctrl+D in the editor should flip back to R and 3.14159265. Because the shortcut needs a focused, active window, reopen should activate the window and wait for it with qWaitForWindowActive.